The fuzz target for event journal messages judges each catalogue entry by comparing the output with its own hand-written renderer. That second renderer has to be kept in step with the real one. It also aborts on any escape beyond %1–%9 and %0, and on an entry that does not end in CR LF, so an ordinary catalogue edit can break fuzzing even when rendering is correct. I want the target to check what must hold for any entry instead. Inserted strings come out verbatim, including ones that contain %1 or %0. A missing string shows as its code. %0 never leaks. Nothing extra is added. The entry's leading text is kept.

Right now the catalogue branch of LLVMFuzzerTestOneInput asserts that `full` equals `Expected(catalogue, strings)`. Expected reimplements the substitution. It strips a trailing CR LF, stops at %0, replaces %1–%9 with the matching string or leaves the code when that string is null, and calls Check on anything else, including a code followed by another digit. This is an exact oracle, but it is also a second copy of the rendering rules. Any divergence, or any new escape or line ending in the catalogue, makes the fuzzer abort without a real bug behind it.

I am dropping Expected and checking properties that do not depend on re-rendering. For each string index whose code "%N" appears in the catalogue text, `full` must contain that string as written, or the code itself when the string is null. That keeps the verbatim rule for strings that read %1 or %0. The output must not contain "%0" unless some supplied string contains it, since %0 ends the text. The output length is bounded by the catalogue text's size plus the lengths of the strings it inserts. That bound is generous, because the codes and CR LF are counted too, but it still catches duplicated or invented content. Finally, `full` must start with the catalogue text up to the first '%'. If there is no '%', it must start with everything before the closing CR LF. I take the min of `find('%')` and `size() - 2` so that npos is handled.

Edge cases to watch. `text.find(code)` is a substring search, so "%1" would also match a "%10". The catalogue probably uses only %1, %2 and %0, but I should confirm that. The "%0" rule could fire falsely if a string ends in '%' and the catalogue text right after its code begins with '0'. The old oracle refused a digit after a code, so I need to check the entries for that pattern. The `size() - 2` also assumes every entry is at least two characters long and ends in CR LF, which still needs a look. This needs <algorithm>, <cstring> and <string> for any_of, strlen, strstr and to_string, probably already included.

These checks are weaker than equality, so exact expected outputs should live in example-based tests: truncation to a small buffer, a missing %2 staying as written, and the no-entry fallback. The existing per-entry CatalogueTest goes away alongside this, and where such examples belong next still needs deciding. The no-entry branch of the fuzz target keeps its own verbatim tail check unchanged.